When a Firebird SQL statement fails, Status::FirstCode() returns a generic wrapper code such as the DSQL or SQL error instead of the specific error that explains the failure. Callers that branch on the error code then cannot tell causes apart. It should return the first meaningful code in the status vector.

At present FirstCode() looks only at the head of the status vector. If the first entry is isc_arg_gds, it returns that value, and otherwise it returns 0. For failed statements the leading gds code is usually a generic one like isc_dsql_error or isc_sqlerr. The specific code comes later in the vector, after string or number arguments. So the caller gets a code that means only "the statement failed."

I walk the vector as (kind, value) pairs until isc_arg_end and return the first isc_arg_gds value that is neither isc_dsql_error nor isc_sqlerr. Most argument kinds take one value. isc_arg_cstring takes a length and a pointer, so I step one extra slot for it, or the walk gets out of step. A null vector still returns 0, as it does now, and so does a vector holding only generic codes.

Tests should check three cases: a plain single-gds vector returns its code, a dsql_error followed by strings and a specific code returns the specific one, and a vector with a counted string before the code is parsed correctly. Callers that compare against the generic codes probably need a look.